Other parts of the game, such as an animation that places a stone or a preview of a move, cannot draw a single stone the way the board does. They need it at the same perspective scale as the board's own stones. Without that, they would have to repeat the board's scale rules and could drift out of step with what the board shows.

Today the header exposes only whole-board operations: ComputeBoardGeometry, DrawBoardPicture, DrawStones, and PickSquare for mapping a pointer to an empty square. The per-stone perspective logic that sets StoneScaleY and StoneScaleX sits inside the drawing code, probably within DrawStones. A caller that wants to show one stone, for instance one in motion, has no way to get the same scaling. It would have to copy the formula. I am splitting that logic into two calls. SetDepthScale(screenY) applies the depth rule and the draw scale. DrawStoneAt(colour, x, y) draws one stone picture for that colour's player kind on a square of the current view, using whatever drawing state the caller has set.

Keeping the scale step apart from the draw step lets a caller scale for an in-between screen y while it animates. DrawStones should then be rewritten on top of these two calls so there is only one rule. The header comment states that rule: StoneScaleY is screenY divided by DepthBase, StoneScaleX is 0.8 × StoneScaleY + 0.2, and the draw scale is Scale times each of those. A test should check both values at a couple of screenY values. It should also check that the stones DrawStones draws look the same as before the rewrite.